Each hi-DPI window test program repeats the same boilerplate. It declares its own QObject test class that holds the shared window checks and forwards init, cleanup and every check slot to them, and it also names that class in the main macro. Adding a check means editing every such program. I want each scale-factor program to shrink to its scale factor alone, so the checks are written once and stay in sync.

Right now the shared header defines a plain class, hidpi::WindowChecks, built with a scale. Each test program, such as the one for QT_SCALE_FACTOR=2, wraps it in its own QObject. That wrapper has one private slot per check: init, cleanup, windowKeepsItsLogicalLayout, outlineIsWholeDevicePixels and everyLogicalPixelMatchesScaleOne. The program then passes that class to ZARVIK_HIDPI_TEST_MAIN together with the factor and includes its own .moc file. The forwarding is pure duplication. A new check added to WindowChecks does nothing until every wrapper is edited by hand.

My plan is to turn the shared class itself into the QObject test, hidpi::WindowTest, with Q_OBJECT and its methods as private slots. The macro then takes only the factor and builds hidpi::WindowTest tc(factor) itself. The factor also still goes into QT_SCALE_FACTOR through the stringized token. Because moc output for a header-defined class must be compiled in exactly one place, each program includes "moc_HiDpiWindowTest.cpp". The build probably needs to run moc on the header, and that still needs a look. Every scale program has to move to the one-argument macro. Afterwards I should confirm that QTest still lists and runs each slot under the right scale.